The start benchmarks time how long it takes from launching the program until its login dialog appears. We are now working to shorten that start, partly by opening the database while the windows are built. But a number on its own tells us little. We also need a baseline: the time a bare Qt dialog with Chinese labels takes to appear when launched and timed the same way. That shows how much of the start is the fixed cost any Qt program pays, and how much is left for us to remove.

Today `Folder` always copies `STARTPROBE_EXE` to prog/memberdesk. Beside it, it makes prog/database, prog/image and tmp. It copies the given database into prog/database/database.mdb and records `ready` from that copy. It also drops `DELIVERED_BMP` in as 001.bmp and points `output` at tmp/output, where the program reports when its login is shown. `startToLogin` skips with "no database" when the path is empty and with "cannot copy the database" when the copy fails, then times the run. The only thing I want to vary is which executable is launched.

So I give `Folder` and `startToLogin` a `const char *program` parameter that defaults to `STARTPROBE_EXE`. The existing benchmarks then keep their calls and behave as before. The copy takes `QString::fromUtf8(program)`. A separate harness for the bare dialog would duplicate the folder setup and the timing loop, and the two measures could drift apart. Sharing the code keeps the comparison fair: same folder layout, same executable name, same `Unit(kMillisecond)`, `UseRealTime()` and `Iterations(20)`. The new benchmark passes `DELIVERED_DB`. The bare window probably ignores the database, but `ready` depends on that copy succeeding, so the shared skip logic stays consistent.

The bare program has to exist and to write to tmp/output in the same way the probe does. I still need to check that the timing loop's wait matches what it writes, or every iteration will hang or fail. The build must also define `BAREWINDOW_EXE` and build that program, which means touching the benchmark's build setup. When the benchmark runs, it should finish all 20 iterations without skipping, and the old benchmarks should report as before.